Notification targets always receive their chat messages in English. A guild whose members speak German, French or Spanish has no way to choose another language, even though the server has translations for these sentences. Each target should remember a language picked when it is added and get its messages in that language, with English as the default.

Right now the store reads and writes a target as id, url, format, kinds, created and the delivery bookkeeping. Nothing records a language, so the message builder cannot know which translation to use. I want the language stored on the target row itself, next to format and kinds, because each target may belong to a different audience. A global server setting would force one language on every target. Re-reading a flag at delivery time would not work either, since delivery runs on its own later. So I read the column as position 10 in kTargetColumns and ReadTarget, which keeps the existing indices unchanged, and AddTarget gets a fifth bound parameter.

The table needs a language column. I still need to check how the schema gets migrated, and whether older rows come back as NULL or as "en". Ideally the column defaults to "en". The command line checks the code before calling AddTarget, so the store does not validate it. A test should confirm that a target added with "de" comes back from FindTarget and ListTargets with strLanguage "de", and that the other fields still read correctly.